Saving the program settings can leave the settings file half-updated. If the program crashes or a write fails partway through saving, some options hold their new values and others keep their old ones. That mixed state can be confusing or inconsistent, for example a font name that doesn't match its size. Saving should be all or nothing: after a save, the file holds either every old value or every new one.

Right now TSettingsModel::Save calls ini_.SetString once per option, then SetBool for siBackupDontRemind, then WriteValue for the "advanced" entry in the "Key" section. Each of these is probably a separate read-modify-write of the file on disk, so one save means a dozen or so writes. An interruption between any two of them leaves the file with a mix of old and new values. Wrapping each call in error handling doesn't help, because the earlier writes have already landed. What I want is a single operation on the settings object that takes every key and value, plus the raw section/key entries, and writes the file once. That call needs adding to TIniSettings, and it should also write through a temporary file or something similar so the one write is atomic. That part still needs a look.

The bool setting is the awkward case. In a batch of strings it has to be stored as exactly the text SetBool produces, or Load will misread it. So I want a shared conversion function that both paths use, rather than retyping "1"/"0" or whatever SetBool emits. The "Key"/"advanced" entry keeps its "1"/"0" text and goes in a second list of raw section/key/value entries. Tests should check that every value round-trips through Save and Load, including the bool, and that a write failing mid-save leaves all the old values intact.